When a scheduled maintenance item is marked complete, the page builds and writes its next occurrence itself. It does this by copying the completed row's values through its own query one field at a time. That database work belongs with the other scheduled-maintenance log routines, where it can be reused and tested apart from the page. The successor must come out the same as it does today.

Today SchedMaintPage::writeSuccessor reads each carried column through q.storedValue, so money stays in its stored units. It binds those values along with Sched_VesselSys, the next hours and date, and the complete, auto and archived flags. It assembles an insert from name and bind lists, then reads last_insert_rowid. I want a log-level function that takes the completed item's Sched_ID, the component text and the NextDue, and returns the new key. Rather than round-tripping each column through the page's query, I can use insert … select from SchedMaint where Sched_ID = :id. The carried columns then come straight from the stored row, as the log holds them, with no unit conversion to get wrong. The page keeps computing the next due date and applying withSetWord to the component, and it passes those values in.

One thing I need to check: the select copies what is in the database, not the page's unsaved edits. So the completed row must already be posted when writeSuccessor runs, and I still need to confirm that. A missing next hours or next date must bind as NULL. The function is declared in the header next to openSchedItems. A test should complete an item with cost, notes and lead times set. It should check that the new row matches the old on those columns and that it is open, auto and not archived. It should check that the next hours or date is null when absent, and that the returned id is the new row's.